Several geometry test files each declare their own short alias for pi in an anonymous namespace. When these test sources are compiled together in one unit, the repeated definitions collide and the tests stop building. The tests should build in that setup with no name clashes, and what they check and the values they use should stay exactly the same.

Right now this file opens its anonymous namespace with `constexpr double Pi = Geometry_Pi;`. The sixty-corner case in `OffsetPolygon.SixtyCornersAndDegenerateCases` uses `Pi` to build the circle points and the expected offset points. The bisector, equivalent-rectangle and transform test files declare the same alias. An anonymous namespace keeps each file's names apart only while the files are separate units. Once they are probably merged into one unit, the second `Pi` is a redefinition. A table-events file hits the same kind of clash, through its `Row` struct and its `Click` helper.

I could give every file its own alias name, or move one alias into a shared header. Both keep a second name for something `Geometry_Pi` already names. I would rather use `Geometry_Pi` directly in every place. That drops the alias from this file and from the others that declare it. The value is the same constant, so the cos/sin arguments do not change and the 1e-9 tolerances still apply. No expectation needs changing. To check it, I want these test files to build together with no duplicate-symbol errors, and the existing assertions should still pass unchanged.